Tests that need a Mk II weapon in the simulated shop have to assemble its component list by hand. I want one way to stock a Mk II weapon in the host's shop with all of its upgrades and liveries as the game data lists them, so the finish and Mk II tests stay short and consistent.

This file already builds shop records. shopWeapon takes a hash and a list of ShopRecord components and returns a ShopWeapon, and shopComponent makes one component from a hash and a label key. Nothing here, though, turns a weapon's game data into a full shop entry. The finish tests now work with Mk II camos and their colours, so each of them would otherwise loop over upgradesOf and liveriesOf itself. The other changes already move helpers like bodiesOf and slideOf into shared test code, and this is the same kind of tidy-up.

I'll add mk2ShopWeapon, which takes a weapon hash and collects a shopComponent for every UpgradePart and then every LiveryPart, using each part's hash and labelKey. It then hands the list to shopWeapon. Those lookups come from sim/game_data.h, so that header needs including. Liveries include slides as separate parts, so slides become shop components too. Upgrades come before liveries, in the game data's own order. A weapon with no data simply gets an empty list. Tests should check that a stocked PistolMk2 lists every body and slide.